The code uses GCC/Clang-only builtins and attributes directly: byte swaps, prefetch hints, 128-bit integers, and flatten/noinline. Because of this it only builds with compilers that accept them. We want it to build portably with other compilers too, such as MSVC, and to keep the same results and performance.

In this file, big_endian_word copies 8 bytes into a uint64_t and calls __builtin_bswap64 to get the big-endian word the sort entries compare. prefetch wraps __builtin_prefetch. Both are GNU builtins. The other files in the same effort have the same problem. The fixed-point writer uses unsigned __int128 for its exact rounding, and the JSON writer uses [[gnu::flatten, gnu::noinline]]. I'll move all of this behind one platform header, core/platform/compiler.h. Here, big_endian_word then forwards to compiler::load_big_endian, and prefetch forwards to compiler::prefetch. I'm keeping these thin local wrappers rather than calling the header at each site, so that callers don't change.

The detail that matters is that load_big_endian must read unaligned bytes the way memcpy does. It must also give the big-endian value on any host. Assuming a little-endian host would be wrong here. A prefetch may do nothing on compilers that have no such hint. A test should pin down that entry_less still orders keys as the text comparison does, including keys shorter than 24 bytes with zero padding and bytes at or above 0x80.